The server-holdings tests fail now and then on a busy machine for reasons that have nothing to do with leaks. When a freshly shown window's camera is slow to deliver its first frame, a single snapshot attempt comes back empty and the test stops. The hosts that get killed mid-run are also made to wait for a successful grab within a fixed time. These tests should report only real growth in what the server holds. A slow camera should be tolerated within a generous bound. The leak report should also stay plain, without a platform-specific listing of open descriptors.

Today `openAndClose` is a free function in the anonymous namespace. It shows a form, asserts that `TakeSnapshot()` returns 1, and then fetches the picture through a hand-rolled `GetSnapshot` call with local out-parameters. A grab waits only a moment for the camera. On a loaded machine the first frames of a new window can take longer, so that single attempt returns 0 and the assertion fails. That failure is not a leak. The killed hosts in `TwentyHostsComingAndGoingLeaveNothingBehind` have the same weakness: they wait up to 30 seconds for "snap: 1" on standard output. That output never appears when the grab found no frame yet, so the test times out.

For the window test, I plan to repeat the grab until one succeeds, using the existing `waitFor` with a 60-second bound. The assertion message should say plainly "no frame within a minute". The handle can then come from `snapshotAt(client, 1).hPicture`, which the end-to-end tests already use, instead of unpacking `GetSnapshot` by hand. The check that the picture data starts with "BM" stays. So do `ClearSnapshots` and `closeForm`.

I am moving `openAndClose` into the fixture as a protected member. It then sits next to the baseline check. `ASSERT_TRUE` inside it still only returns from that helper, so callers behave as before.

I could have made the killed hosts retry too. That would mean changing the host executable's "snap" command, and the point of that test is what the server holds after hosts vanish, not whether they got a frame. So the killed host only needs its grab to have returned, whatever the outcome. I'll wait for "snap: " on its output rather than "snap: 1", raise the timeout to 60 seconds, and then SIGKILL it. The comment should record that the kill follows a returned grab, with a frame or with none if the camera was not there yet. An empty grab still exercises a window being open when the process dies, and that is the case this test is about.

I'm also dropping `descriptorKinds`, which walked `/proc/<pid>/fd` and listed the symlink targets with their inode suffix stripped by a regex. It appended that listing to the leak failure. It pulled in `<filesystem>`, `<map>` and `<regex>` for a diagnostic. `change(baseline, now)` already states how the holdings grew, and that is what the check asserts. Those three headers go away with it. `<signal.h>` stays because of `::kill`, and `<cstdio>` stays because of `printf`.

What must hold afterwards: 200 open-close cycles and twenty hosts coming and going leave the server within its baseline once `waitFor` has allowed 10 seconds to settle. A slow camera may lengthen a run but must not fail it. A camera that never delivers should still fail, after a minute, with a clear message. I should probably check that `snapshotAt` is reachable from this file through the shared test support, since the end-to-end tests call it, and that 60 seconds fits within any per-test timeout in the test runner's configuration.